The launcher only checks that the folder for the game's pipes is usable; it does not actually make the sockets and their lock until later. If that fails (read-only folder, no room, no descriptors, something already in the lock's place), the game is fetched and started only to find no socket and end silently. The failure should instead be a fatal error at startup that names the folder and the cause.

Today StartupPolicy::CheckPipeFolder asks PipeSocket::RuntimeFolderProblem about the folder and then checks that every ClientLink::SocketPaths entry passes FitsAddress. If a check fails, it builds a PendingError with FolderNotWritable, adding the "folder of this user alone" line for EPERM, EACCES or ELOOP. LauncherApp calls it from StartLaunch. Nothing there tries to create anything, so a folder that passes the checks can still refuse the sockets or the lock. I will replace the check with OpenPipes(ClientLink&, errorWord), which runs the same folder checks and then calls link.Listen(), reporting its errno through the same error path. The shared-folder line still comes only from the folder checks, and the new comment says the cause also goes to standard error.

The caller moves into OnInit, before sessionEnd starts reading signals. The server-file names it must remove then come from the link's OwnServerFiles, because another launcher with the same id may already hold the first names. The header needs a forward declaration of ClientLink. The test should cover a directory placed where the lock goes, which should give EISDIR without the shared line, and check that OwnServerFiles is empty exactly when an error is returned.